When a child process is spawned with stdout and stderr both pointed at the same file, lines from the two streams overwrite each other, and the file loses output. The file should hold every line from both streams, interleaved in the order the child wrote them.

Today ChildProcess::Spawn adds a posix_spawn open action for stdout_path and a separate open action for stderr_path, both with kOutputFlags and mode 0644. When the two paths are equal, the child gets two independent open file descriptions of the same file, each with its own offset. Writes on fd 1 and fd 2 therefore each start at their own position and clobber each other's bytes. My guess is that kOutputFlags truncates rather than appends, which would explain the clobbering.

The fix is to open the file once and make stderr share it: when stderr_path is non-empty and equals stdout_path, add a dup2 from STDOUT_FILENO to STDERR_FILENO. This works because the stdout open action is queued first, and posix_spawn runs actions in order. Switching to O_APPEND would also avoid overwrites, but it would change how single-stream output behaves. Sharing one description is the direct cure. Paths that differ, or that are equal only after normalisation, are still opened separately. A test should run a shell that writes to stdout, then stderr, then stdout again, with both outputs set to one file, and it should pin down that the file reads all three lines in order.